The issue store's row type uses terse field names copied from the SQL columns: desc, recomm, refern, cvssval and cvssstr. The import side's Finding already uses description, recommendation and references. Code that moves data between a finding and an issue row therefore reads as if it were mapping between two unrelated vocabularies, and the abbreviations are easy to mistype or misread. The issue row's fields should get plain, full names that match the finding's wording. The database columns and stored data must stay exactly as they are, and every caller should keep behaving the same.

Today IssueRow carries title, desc, recomm, refern, severity, cvssval, cvssstr and keywords, plus server-side fields such as changedBy and version. In this file readRow fills those fields by column position from a query. sameTexts compares them. writeByTitle binds them into the insert and update statements and concatenates them on merge. IssueDb::add and IssueDb::update pass them to SQL. The names are the SQL column names reused as C++ identifiers. That is the cause of the friction: the Finding struct, which the importers fill and which later becomes an issue row, already says description, recommendation and references.

I am renaming desc to description, recomm to recommendation and refern to references, to line up with Finding. The two CVSS fields become score and vector, since cvssval holds the numeric value and cvssstr the vector string. I could keep a cvss prefix, but severity already sits beside them unprefixed, and the short names read naturally at the call sites. Finding's hostEntry gets a matching rename to hosts in the same sweep. That is a separate struct, but it uses the same abbreviated style, and its importers and tests need updating alongside.

The important constraint is that only the C++ names change. The SQL stays as it is. In IssueDb::update, updateColumns receives pairs of a column name and a value. The column strings desc, recomm, refern, cvssval and cvssstr must stay literally as they are, and only the value side switches to the new members. The same goes for readRow: query.value(0) through value(7) keep their positions, and value(8) onward stays server-only. The insert and update bindings keep the same order of values: title first on insert, title last on update. A slip in ordering there would silently swap columns. I will keep the sequences exactly parallel to the old ones and only substitute names. The merge logic keeps its behaviour: incoming text, a newline, then the entry's own text, for the three prose fields. The keyword choice between own, joined or incoming stays untouched. sameTexts still covers the same seven fields besides title. Only the wrapping of lines changes to fit the longer names.

Outside this file the renamed members are used in several places. One is the code that fills selection rows from a server fetch, building a QStringList of the row fields followed by two empty strings. Others are a benchmark-style main that builds rows in bulk and calls add, the editor conflict test helpers that set and compare desc and refern, and the importers and tests that set hostEntry. All of them need the new names. Anything else that still touches the old members will fail to compile, which is convenient: the compiler finds every use. I should still grep for the old names in strings or comments that refer to the fields rather than the columns, and leave the column-name strings alone.

Some edge cases need no new handling. Empty strings, server versus local reads, and the race handling in add all depend on values and SQL, not on member names, so none of them are affected.

For testing, the existing suites should pass unchanged once their field references are renamed. That shows the mapping to columns survived. The most useful pins are these: a round trip through add then fetch that compares every field, so a swapped binding shows up; a merge via writeByTitle that checks the concatenated description, recommendation and references; and an update through IssueDb::update that verifies score and vector land in cvssval and cvssstr rather than somewhere else. The conflict test in the editor, which updates description and references through a colleague's connection, already covers the update path.